The joystick settings stored on disk (JoySetting.vyj) are handled blindly. When the file is missing, short or fails its check byte, loading silently keeps the current values, and the next save just replaces the file. Whatever was there is lost without trace, and callers only learn "replaced or not". A rejected file should not vanish unnoticed on the next save, and a save should report a meaningful outcome for both the single-joystick models and the 8368.

Right now TJoySettingImage::Load calls ReadAppDataFile with the layout's kDataSubfolder and its own kFileName. It decodes the fields into a scratch record, checks IsValid, and copies the values over only if the check byte matches. Write builds the image and calls WriteAppDataFile, returning a bool. Nothing connects the two calls: once Load rejects a file, Write has no idea, and it overwrites the rejected file. The fix has to carry state from load to write. The natural owner of that state is the record, so I give SingleJoySettingRecord and CFileJoySetting8368 a CAppDataFile member, m_file. Each constructs it from its model's kDataSubfolder and a shared kJoySettingFileName. Load hands m_file the buffer and a callback, and m_file keeps whatever the callback rejects for its next write. Write returns m_file's AppDataWrite result instead of a bool. The decode-and-check logic moves into a private TakeIfValid, which returns false on a bad check byte. The data subfolder stops being a layout constant, because the file object now carries it.

Beyond this file, the record declarations need the m_file member, and WriteToAppPath's return type changes to AppDataWrite. Every caller that treated the result as a bool probably needs a look. A test should pin down three cases. A valid image still loads its fields. A missing or short file leaves the defaults untouched. A file with a bad check byte is not silently replaced: the next write's result shows that the rejected content was held.